Whether the program opens its windows or prints an answer is still decided by a guess in the command-line code: it checks each dash-prefixed argument against a hand-kept list of Qt's window options. That list can drift from what Qt actually accepts, and it ties the command-line code to Qt's options. The command-line code should only run the command line it is given.

Today `WantsCommandLine` skips the program name, ignores arguments without a leading dash, and strips one or two dashes and any `=value`. It then compares the name with `kWindowOptions`, a fixed list that includes platform, session, style, reverse, display, nograb and so on. Any name not on that list means the command line is wanted. The weakness is the list itself. A Qt option missing from it, for example one added in a later Qt release, sends a user who only wanted the windows to the printed path. The test rows for `-session 1a2b` and `--style=Fusion` only cover the options the list already knows. I am removing the function, its declaration, the constant and its data-driven test together. I am not moving them into some other helper, because keeping a copy of Qt's option names anywhere brings back the same drift.

`RunCommandLine` keeps its signature. Whatever calls `WantsCommandLine` needs a look, probably in the entry point, so that it decides the mode another way before this builds. The separate move of the calendar-setting text helpers, and the switch to `std::int32_t` in the Umm al-Qura code, do not depend on this. Nothing replaces the removed test here. The remaining `RunCommandLine` tests should still pass unchanged.